The benchmark tool sets up a generated boutique in two places: the per-scale run and the paired growth comparison. Both create the state, point its data and report folders under a directory, make those folders and fill the boutique. The "ledger changed" step, which resets the newest sheet's lines to their current value so every sale line is read again, is also written out twice. The copies can drift apart, and then the two timings would no longer measure the same thing. Each piece should live in one place, with the measured behaviour left exactly as it is.

Right now runScale builds its AppState inline. It makes the object, sets dataDir to the run directory plus "/data/" and xmlDir to the same plus "/dXML/", calls mkpath on both and then generateBoutique. pairedGrowth repeats this for factors 1 and 10, with folders under dir plus "/paired%1". The ledger-changing lambda, setSheetLines(0, QString(saleList.at(0).lines)), is also written twice: once as the setup for the "prepareLines (ledger changed)" timing in runScale, and once as the prepare step of the matching Op in pairedGrowth. Both comparisons depend on these copies doing exactly the same thing.

I'll add a free function that takes a base folder and a BoutiqueScale and returns a std::unique_ptr<AppState>. It appends "/data/" and "/dXML/", makes the folders and generates the boutique. A second small function takes an AppState& and resets the newest sheet's lines. Both go next to consignAll in the same file, because that is where the other helpers already sit. The alternatives would be a constructor or factory on AppState, or a method on saleList. Both would push benchmark-only knowledge into shared types, and a file-local helper keeps that knowledge in the tool.

Timing needs care. In runScale the gen timer wraps generateBoutique, and the mkpath calls come before it starts. When the helper is called inside the timed region, folder creation lands inside "generated in" as well. That is a small cost and I accept it, but it is a real change in what gets measured. In pairedGrowth the paths are now built as dir + "/paired%1" with .arg(factor) applied before the helper appends "/data/". The result is the same path string as before, because .arg only replaces %1. The helper returns a unique_ptr, so the Scale initializer can take it straight in place of make_unique. In runScale, st can then be a const unique_ptr. That is fine because only the pointee is changed later.

The ledger helper must keep the QString copy of at(0).lines. setSheetLines could invalidate the reference it is handed if it is passed directly, and the copy avoids that. The helper also assumes sheet 0 exists, which the old lambdas assumed too. Generated boutiques presumably always have at least one sheet, but I'm not adding a check, because the old code had none.

No other file needs to change for this. A check should confirm that both runs still write their data under the same folders as before, "<dir>/data/" and "<dir>/paired1/data/" with their dXML siblings. It should also confirm that the "prepareLines (ledger changed)" rows still show a cost that grows with the number of sale lines, which shows the helper really forces a re-read.